The chip model puts only one chip on the simulated USB bus. A second chip made while one exists is simply invisible. So nothing can test a board sitting beside other FTDI devices, such as a plain USB-serial adapter or a second board. The bus should hold every chip that exists, in the order they were made, so the program's device selection can be exercised against several devices.

Right now the bus is a single atomic pointer. The constructor compare-exchanges it from null to this, and the destructor compare-exchanges it back. The first chip wins, any later chip never appears, and OnBus returns that lone chip. The fake libusb device list can therefore only ever report zero or one device. I want a test where an adapter is made first and two boards after it. The adapter must keep its kernel driver, and the serial number or the user's pick decides between the boards. For that, every live chip has to be enumerable.

An atomic pointer can't hold a set, so I'm replacing it with a vector behind a mutex. The constructor appends, the destructor erases this chip, and creation order is kept. OnBus stays as "the first chip" so current single-chip callers behave as before, returning null when the bus is empty. A new AllOnBus returns a copy under the lock. That way the device list can iterate without holding the mutex while chips come and go. The libusb device list then walks the copy and skips unplugged chips. Each chip also needs its own serial for the string descriptor. The test should check ordering, that the adapter is never claimed, and that the driver is reattached on close.